The simulated recorder ignores what a session asks for once its stream is running. "/Setresolution.cgi" and "/Setquality.cgi" only reply with an empty 200. The stream keeps the picture size it started with and a fixed JPEG quality of 75, and the session's "QUA" changes nothing. A channel change is global, not per session. Clients under test should see each stream follow its own session's resolution, quality and channel while it runs, so those paths can be tested. A size or quality named in the test setup should still take precedence.

Today LiveVideo::Serve takes a fixed width and height when the stream opens. Each frame uses the setup's size where it names one, otherwise those arguments. VideoSetup defaults quality to 75. The channel sits in FrameEvents through SetChannel, so it is shared by every stream instead of belonging to the session that picked it. Nothing a session does after Serve starts can reach the frames, and that is the whole cause.

I will pass Serve a callable that returns a StreamShape holding width, height, quality and channel, and call it again for every frame. The recorder can then look up the session's current RES, QUA and CH on each frame. Polling once per frame is cheap and keeps LiveVideo unaware of sessions. Pushing changes into LiveVideo would not work, because LiveVideo has no per-stream channel to route them to.

The setup's width, height and quality still override the shape where they are nonzero, so the quality default becomes 0, meaning "take the session's". StreamQuality maps QUA to 85, 60 or 35 for 0, 1 and 2; any other value gives high. SetChannel and the channel in FrameEvents go away. The picture cache now has to drop its cached JPEGs when the shape changes, and not only when the clock string changes. Otherwise a new size or quality would keep serving stale frames. The recorder needs real routes for resolution, quality and channel, and a way for tests to read a session's state. Tests should pin down that a running stream switches size, quality and channel after the matching command, and that setup values still win.